When a CSV order file is passed where trades are expected, or a trade file where orders are expected, the reader accepts it without complaint. The orders come through as trades that cancel nothing, and the trades come through as orders with no side. The book is then built from nonsense and nothing says why. Binary files are already refused with a message saying the file is not a file of the expected kind. CSV input should be refused the same way, with an error that names the missing column and the kind of record that was expected.

Today read_csv_records opens the reader, refuses a file with no instrument column, and then decodes every row into the requested record type. The column index table marks each column it could not find with kColumnAbsent, and decoding probably just leaves such fields zeroed. That is why a file of the wrong kind gets through: an order file has no bid_seq_num or ask_seq_num, and a trade file has no bs_flag, but nothing checks for either. The binary path already gives a "is not a file of trade records" error, so CSV input lags behind it.

I want a small helper that takes the column table and the RecordKind and returns the name of the first key column that is absent, or null. For orders the key columns are seq_num, bs_flag, and either order_type_sh or order_type_sz, since a file from either exchange is acceptable. For trades they are bid_seq_num and ask_seq_num. Tick and Bar have no such check. Putting the check inside the generic reader, right after the instrument check and before any allocation, covers every caller. The message reads "'path' has no X column: it is not a file of K records", which uses kind_name and matches the wording of the binary case. I am asking only for the columns that separate the two kinds. Demanding every column would reject files that are legitimate but sparse. I hoist the kind into a local and reuse it for kind_type_code.

The test runs the book command with the same orders CSV passed as both --orders and --trades. It should pin exit code 1 and the exact text "has no bid_seq_num column: it is not a file of trade records". Ideally a trade file passed as orders would also be covered, failing on bs_flag.